Several operation test suites (verify, program, erase, blank-check/checksum scan, and the form tests) each define the same fixture by hand: fake clock, message sink, temp dir, fake link, optional flash.ini loading, and a tick loop that drives the dialog until idle. The suites should share one common base so that setup and tick-driving are defined once, stay consistent, and can be changed in one place.

Right now each fixture derives from ::testing::Test and declares the same members: a FakeClock with its ScopedClock, a RecordingSink with its ScopedMessageSink, a TempDir, and a FakeLink. Most suites also hold a TLargeIniFile, built by writing kFlashIni into dir.file("flash.ini"). Each Run loops while dlg->InProgress() and the tick count is below maxTicks. On each tick it advances the clock and calls ProcessSequence(link.error, link.status). The step is 2 in the verify and program suites and 20 in erase and scan, and erase and scan also call an optional per-tick callback.

I'll pull these into a shared bhtest::ops::OperationFixture that owns those members and offers a LoadFlashIni helper and a RunTicks(dialog, step, maxTicks, each) helper. Each suite keeps its own probe, target and dialog, and its Run becomes a one-line wrapper, so existing tests don't change. The verify suite has no ini to load, so loading stays an explicit call rather than part of the base SetUp. Suites that override SetUp, such as the form tests that call App(), must keep working. It is worth checking that RunTicks keeps the same order: advance, process, count, then callback. It should also still return the tick count. The existing tests passing unchanged is the main proof.